Several exported C functions for the view lifecycle and the notification channel can let a C++ exception escape into the host program. Only part of closing a view is guarded, and registering a message handler, fetching the window handle, setting the callback window and adding or releasing key bindings are not guarded at all. An exception crossing the C boundary can terminate the host. Each of these exports should turn any failure into its documented error return. Each should keep its current answer for a null view, and the other exports should handle this the same way.

Right now each export checks `view` for null by hand and then calls into `Render` directly. `SIM_CloseView` has a try/catch, but only around `stopThreads()` and the `platform::DispatcherWait` that goes with it. `destroyHostWindow()`, `delete view` and `view::viewClosed()` run outside it. `SIM_GetWindowHandle`, `SIM_SetCallbackWindow`, `SIM_AddKeyBinding` and `SIM_ReleaseKeyBindings` have no handler. `SIM_SetMessageHandler` passes whatever `platform::setMessageHandler` throws straight out of an `extern "C"` function. Any throw from these paths ends up in a C caller that cannot handle it.

I want one shape for every view export instead of a try/catch copied into each. I'll use a small helper, `api::onView`, that takes the view, the value to return for a null view, the value to return when something throws, and a lambda that gets a `Render&`. The null values have to stay as they are today: 0 for closing, 1 for the window handle and callback window, -1 for the key bindings. The failure values are per export: -1 for closing and 1 for the two window exports. The key-binding exports use the short form. That form presumably gives -1 for both cases with an int32 result, and I need to confirm it really does so they keep returning -1 on null. `SIM_SetMessageHandler` takes no view, so it gets a plain try/catch that returns -1.

Closing needs the most care. The own-thread path must still call `releaseFromOwnThread()` and return 0 without waiting. The `DispatcherWait` stays limited to `stopThreads()` by its own block, so it is released before the host window is destroyed. The whole teardown now runs inside the guard, which means `delete &closing` is inside the lambda. The helper's catch path must never touch the view after a throw, because after the delete it is gone. Returning a constant keeps that true. I also have to make sure `viewClosed()` can't be counted twice or skipped in a confusing way. If something throws before the delete, the view stays alive and -1 tells the host that.

The same helper is meant for the geometry and units exports, which are being moved over in the same spirit. It needs its own header under the api include path, and this file includes it. The `<chrono>` and `<exception>` includes are no longer used here and can go. The other exports that take a `Render*` probably need the same conversion so the behaviour is uniform, and I still need to check them.

Tests should cover these cases:
- Each export with a null view returns exactly the value it returns today.
- A throwing `setMessageHandler` path yields -1.
- A forced throw inside `stopThreads` yields -1 from `SIM_CloseView` and leaves the view usable.
- Closing from the view's own thread still returns 0 and frees the view later.
- `SIM_GetWindowHandle` returns 1 when the window is not created and leaves `*window` untouched.